The player-window tests no longer build against the current engine and test-support interfaces. Three things have changed underneath them. The temporary-folder helper is used through a different path interface. KvmDocument now wants somewhere to send its message boxes. MIDI output is now registered with the engine's process layer instead of with the track store. The tests need to compile and run again with the same behaviour. The document's messages should go to a recorder the test owns, so that no real dialog can pop up during a test run.

Right now the fixture writes its backing wave through folder.Path("song.wav"). It builds KvmDocument with the bank, the scripted answers and folder.Folder() + "/". It points the scripted chooser at folder.Folder() and hands the NoOutput to store->SetMidiDevices(&output). The font test opens folder.Path("missing.glf"). Each of these uses an interface that is moving. The temporary folder now joins names with folder / name and gives its own location through Path(). KvmDocument takes a message sink as its third argument, ahead of the folder. MIDI output is registered globally through Process::SetMidiOutput rather than kept on the TrackStore. The other benchmarks and JACK playback tests are being moved to the same forms, so this file should match them.

For the document's message sink I'll add a MessageRecorder member named boxes, next to the existing bankMessages, and pull in tests/engine/MessageRecorder.h. I could pass nullptr instead, but that would probably either crash or fall back to a real modal dialog, and that is exactly what a headless test must avoid. The member has to be declared before document so it is built before the document and outlives it. I'll put it right after answers, which already comes before document. The same ordering matters for output. It should sit before store so the pointer handed to Process stays valid.

Setting the MIDI output through Process is global state. The JACK fixture clears it in TearDown, so this fixture probably should as well, and that still needs a look. The tests themselves should keep pinning what they pinned before. The document's audio file name is still "song.wav". A font that cannot be used is reported once and the counters draw without text. Nothing should reach a real dialog.